The Kirlian kernel has no single, typed description of which parameter rows it uses, so the shared kernel-control-rows table cannot list it alongside the other contrast kernels. I want its curve and geometry rows declared, with its controls read and clamped consistently in one place.

Today the Kirlian header only declares the streak workers such as MP_calcPixelKirlian_Rows3. The kernel probably reads its params straight from p[row][0] wherever it needs them. Because of that, the kernel-control-rows table has nothing to reference for MP_calcPixelKirlian. I'll declare a control struct with static row constants: no curve row (-1) and geometry row 9. The table entry can then use those constants the same way as the other kernels, and a reader function returns the decoded values. Row 8 stays out of the struct because the merge's blend set-up reads it as the layer row.

The clamping rules need care. Decay and the streak start weight are held to 0..1, with NaN mapped to 0. The tint comes from p[7][2..4], and each channel is clamped the same way. Light is read twice. One copy is clamped for the start weight. The other keeps p[2][0] as given for the glow target, so values above 1 still brighten the glow. Smoothing stays raw because MP_StreakSmoothRadius handles the radius. Original, base, cohesion and unrest also pass through unchanged.

Tests should cover:
- NaN and out-of-range inputs for the clamped fields.
- light and lightStart diverging when p[2][0] exceeds 1.
- The tint index mapping.
- The table lookup for MP_calcPixelKirlian giving -1 and 9.